The resampler and the raw-image development code each carry their own copy of the same split-in-two threading helper. Each copy queries the core count and spawns a thread in its own way. The duplicates should be consolidated into one shared behaviour, so that parallel splitting of row and pixel work is defined and tuned in one place.

Today SplitRows in the resampler reads std::thread::hardware_concurrency (clamped to at least 1). It runs body(0, count) inline when there are fewer than two cores, count is under 16, or work is below kMinWorkForThread. Otherwise it halves the range, spawns one std::thread for the upper half, runs the lower half itself and joins. ForPixels in the raw-image code does the same with a 1<<16 pixel threshold. Two copies of the core check and the thread spawn are duplicated policy, and they will drift apart.

I'll move that logic into a shared SplitWork header that takes the count, a caller-decided "worth splitting" flag and the body. Each caller keeps only its own threshold. This also drops the <thread> includes. SplitWork must keep the single-core fallback and give exact, non-overlapping coverage of [0, count), including odd counts and zero. The range must stay exclusive of count for both int and size_t. Tests should check that every index is visited exactly once, with the flag both on and off.